The kiosk/check-in test fixture records every result sheet that opens, but it keeps only a guarded pointer to each one. Once a sheet closes, which may be immediately because the message display time is zero, its message is lost. Tests need to assert on the text each sheet showed, in the order the sheets appeared.

Right now the observer passed to setResultSheetObserver only appends the sheet to m_sheets, a list of QPointer<ResultSheet>. The fixture sets MessageDisplayTime to "0 seconds", so a sheet can be torn down almost at once. When that happens the QPointer goes null and nothing about what the sheet said survives. Reading the message later through the pointer is therefore unreliable. I want to capture the text at the moment the observer fires, while the sheet still exists.

The sheet's content is a widget. When it is a ResultPanelWidget, its message() holds the displayed text, so I qobject_cast sheet->content() and store the message in a new QStringList beside m_sheets. That needs the result_widgets header. If the content is some other widget type, nothing is appended. In that case the two lists can differ in length, so tests should index m_sheetTexts on its own rather than pair it with m_sheets. Tests built on this fixture should pin down the exact message strings and their order.